Two small annoyances in the main window. When no CD/DVD drive is found, the question offering to open a disc image instead appears under the title "Exit", which reads oddly for a yes/no question. Also, the "open disc image" control stays clickable while a rip is running, when it should be locked like the other source and settings controls.

In noDrive, the timer is stopped and showMessage is called with the question text, MessageIcon::Question, MessageButtons::YesNo, and an explicit title of "Exit". Any answer other than Yes starts the launcher and ends the program. The "Exit" title is misleading: the user is being asked whether to open an image, and exiting only happens on No. I will drop the title argument so the dialog falls back to whatever default title showMessage uses. I still need to check what that default actually is. The test that pins the title to "Exit" has to lose that assertion. The checks on the text, on the YesNo buttons, and on the window ending after a No stay as they are.

In setRipping, an initializer_list of widgets is disabled while ripping, but cmdOpenImage is not in it. During a rip, the user could switch the source to an image file partway through. Adding cmdOpenImage to that same list is the least intrusive fix, and it matches how cboDevices, cmdRefresh and cmdBrowsePath are handled. The test's list of held widgets, which it checks while progress is moving, should include cmdOpenImage too. That way, both "disabled during a rip" and, presumably, "enabled again afterwards" are pinned down.